The transform tests have grown to check too much, some of it twice. Each quarter-turn or flip case asserts the undo backup, the Modified flag and that the selection survives. Separate tests call the low-level rotate and mirror helpers directly, and a lone test covers a zero angle. I want a leaner suite that tests what a user sees through the commands. Every entry should move each pixel of the whole image as its caption says, and repeating it should bring back the starting image. The free-angle test should also cover 0 and 45 degrees.

Today the parameterised QuarterTransformTest runs each flip or rotate command on a numbered 32×32 image that has a selection set. It checks that every pixel lands where the case's mapping says. It then asserts that SelectionActive is still true, that Selection is unchanged, that Modified is false, and that RestoreBackup brings back the numbered image. Beside it, RepeatingGivesTheStartBack calls RotateByQuarters, MirrorUpsideDown and MirrorLeftRight directly, including a 45-degree call to RotateByQuarters that should be a no-op. Angle has its own ZeroChangesNoPixelButCanBeUndone test, and the 45-degree test ends with another RestoreBackup.

The problem is focus and overlap rather than a failing check. Selection, modified-flag and undo bookkeeping are document concerns repeated in every transform case. Testing the helpers directly couples the suite to internal function names when what matters is what the menu commands do. I would rather each case say one thing: the command moves every pixel of the whole image, and applying it repeatedly returns the start. The bookkeeping assertions probably belong with the document's own tests, and I still need to check that they are covered there before dropping them.

The round trip goes into the parameterised test itself. After the first application and the pixel check, I run the command three more times and compare against Numbered(). That makes four applications in all, which is the identity for quarter turns and the half turn. A flip is its own inverse, so four applications is also the identity. The comment should say that twice would already suffice for a flip. Going through the command instead of RotateByQuarters exercises the real entry point. The price is losing the explicit check that a 45-degree request to RotateByQuarters leaves the image untouched. I accept that, since no menu entry reaches that path.

While I am in the struct, the moves member can be a plain function pointer, Point (*)(int, int), instead of std::function. Every mapping is a captureless lambda, so it converts implicitly. The test name changes to MovesEveryPixelOfTheWholeImage because it no longer says anything about the selection. The selection is still set before the command, so "whole image" is still what gets tested.

For the free angle, I fold the zero case into the 45-degree test. The image is filled green, Angle(doc, 0, blue) must leave a plain 32×32 green surface, and then the 45-degree turn must put blue in all four corners. It must keep green at (16, 16) and leave only green and blue in the image. A uniform fill is a weaker zero-angle check than the numbered image, but it keeps the test short. The existing 90-degree test still guards the pixel mapping. The undo assertions for Angle go as well.

Elsewhere, the UI filter tests move to a shared test::Numbered from a support header and a single parameterised entry test. This test file already uses test::NumberedColour, so the helpers line up. The suite should end up pinning the exact per-pixel mapping for each of the five entries, the identity after four applications, the uncovered corners taking the opaque back colour, and zero degrees changing nothing.